After a song is loaded, paging through its byte map or jumping to the last page reads the file from disk again. If the file has changed since the load, those pages show bytes and a length that do not belong to the song on screen. Nothing tells the user that the file changed, and there is no way to load it again. Every view should come from the bytes that were loaded. A change on disk should be reported once. A reload should be available, and if the new file is refused, the old song should stay. The command-line tool should also stop going through the window's form.

Today the form is built on a reference to the run's single `SongTables`, and `loadSong` fills those tables on each load. Alongside them the form keeps a `ShownSong` (the `CheckedSong` and its `FieldMap`), a `firstMap_` built from the loaded bytes, `shownLength_` and a `shownSlotFlags_` array. Only the first map uses the loaded bytes. `showBytes` is documented as reading the kilobyte "anew", and `showLastPage` reads "the song file as it is now". `shownLength_` exists only because a page read can change the length the paging buttons work from. So the load comment's promise, that a changed file cannot split one load in two, covers only the moment of loading. A later page can still mix a new file with the old tables and field map.

The root of this is that the song's state is spread over several members plus a table object the form does not own. I want one object that holds what a load produces: the checked bytes, the tables, the field map, the chosen slot flags, and the path. The form will own that as `song_`, and every map page will be cut from its bytes. Then `shownLength_`, `firstMap_` and the rereading go away, and paging needs only the song's own length. I could keep the shared-tables reference and just stop rereading pages, but that leaves the form tied to a run-wide object, and the command-line tool would keep building a whole form just to reach tables, note names and an arrangement-list count. With the song as a value, the tool's `writeFields` and `writeMidi` can take the song directly. `notARow` can then count rows as the song's arrange count plus one, where it now asks a list control.

Since pages no longer notice a change on disk, the change needs its own signal. `onFolderContentsChanged` is the natural place to check, because the folder watcher already calls it. The check sets a flag and puts a warning on the status line only the first time it fires. It stays quiet with no song loaded, and the flag holds until the next successful load. A reload runs through the same load path as a click in the file list. Because a refusal returns before anything is replaced, a refused reload keeps the old song and also leaves the changed-on-disk flag set. That is correct, since the file on disk still differs from what is shown.

There are some edge cases. Before the first load, `slotFlagged` must answer false instead of indexing an array, and a reload with no song does nothing. The loaded mark in the file list now has to compare full paths. A reload can run while the list shows another folder, and comparing only folders could mark the wrong file or miss the right one.

Other code has to follow. The form's constructor no longer takes tables, so wherever the form is built, including test viewers, needs changing. The pattern-view tests can call `patternView` on their own tables instead of driving the form. The tool drops its include of the form header and pulls in the view headers it needs.

Tests should pin down the following. After a load, rewriting the file and then paging or showing the last page still shows the loaded bytes and length. A folder-change event after the file changes gives exactly one warning, even when repeated. A reload of a file that no longer passes the check leaves the song and views unchanged and reports the refusal. A good reload clears the changed flag. `slotFlagged` is false before any load.